In AppModel::restore(), two catch blocks log and report a failed session restore with the same code, copied word for word. The failure handling should live in one place, so the warning text and the reported status cannot drift apart. User-visible behaviour stays the same.

Right now restore() has two try blocks. Each one rethrows OperationCancelled, and each one catches std::exception, logs "Reprise de session impossible : %s" through qCWarning on lcApp, sets AppStatus::failed(describe(error)), and then does co_return. The second block sits inside a branch that probably depends on the optional account. Keeping the two copies in sync by hand is fragile. I could move this into a private member function, but the handling only matters inside this coroutine, so a local lambda that captures this is lighter. I declare it next to the cancellation token, before the first try.

The co_return has to stay at each catch site, because a lambda cannot end the coroutine. The OperationCancelled rethrows also stay where they are. The lambda only captures this, which lives as long as the model, so using it after a suspension is fine as long as the model outlives the task, which the existing code already assumes. A test should pin down that an exception from either stage gives a failed status carrying describe(error), and that cancellation still propagates.